After dictation, the injector has to bring the user's own clipboard back. Today the pasteboard can only report one stage of a paste. That stage cannot say whether the paste is over and whether a program actually read it as two separate things. It also cannot leave "read?" unanswered while the only readers may still turn out to be clipboard managers. As a result, the restore has to keep a patience of its own and cannot report reliably whether a paste landed. The pasteboard should answer these questions separately, so the restore waits exactly as long as the pasteboard's rules say and can report read or unread truthfully.

Right now the pasteboard interface exposes a single `delivery()` that returns an enum: stored, waiting, reading, read, unread, replaced. The injector polls it to decide when to put the user's copy back, and it also applies its own `restorePatience` when nothing is ever read. The enum mixes three separate questions into one value. First, has another application taken the pasteboard over? Second, is the paste over? Third, did a program read it? It has no way to say "read, but possibly only by a clipboard manager, so not known yet". That case matters for history tools that do not own CLIPBOARD_MANAGER and read a while after each change. We only learn they are managers once other contents are set, so until then "read" cannot honestly be answered.

I'm replacing the enum with three virtual queries. `takenOver()` returns a bool. `pasteOver()` returns a bool and defaults to true. `pasteRead()` returns an optional<bool> and defaults to true, because a storing pasteboard may have had a reader at any time. A nullopt from it means the readers are still being judged. This keeps the paste rule in charge of the bounds, including patience, so the injector no longer needs its own timeout. It also lets "over" and "known to be read" resolve at different moments. The user's copy can come back as soon as the paste is over, while the read/unread report waits until the answer is known. I considered adding a "judging" value to the enum instead, but every consumer would then still have to decode combined stages. Separate queries say what each caller actually needs.

The defaults keep storing pasteboards trivially correct: taken over never, paste over at once, read yes. The comments on `awaitPasteReader` and `awaitPasteOver` have to stop referring to `delivery()`, and the one on `awaitPasteOver` has to point at `pasteOver()` instead.

Elsewhere, the X pasteboard needs to implement these queries from its PasteReaderRule, which gains `pasteOver(now)` and `pasteRead(now)` and replaces its stage tests. The injector needs to report a read or unread ending to its caller. The fake pasteboard gets `over`, `read` and `taken` fields. Tests should pin down several things. The restore waits indefinitely while the paste is not over, for example past 20 seconds. The copy comes back within `restoreDelay` once the paste is over. The ending is read or unread as reported. A nullopt read restores at once but defers the ending until it resolves.